Tests across the suite call the repository's own SaveToText and SaveToBytes members to get a store's written form. The tests should get that form from one shared test helper instead, so they stop leaning on those members directly and keep working if the repository's saving interface changes.

Today this graphics test writes a font, a brush and a pen into a TRepository, calls store.SaveToText() and checks the text for the exact font, brush and pen elements. The schema file tests, the XML tests, the bad-file tests and the fuzz replay do the same with SaveToText and SaveToBytes. I am moving all of them onto free functions in a shared testsupport header, tests/support/SchemaTexts.h, with a using-declaration in each file. I could have left the member calls in place, but one helper means that how a store turns into text is decided in one spot for every test and the fuzz replay. That probably matters if the members go away or change.

The expected strings stay exactly as they are. The helper has to give the same text the member gave, including the CRLF layout the XML tests check. This test should still find the font, brush and pen elements, now through SaveToText(store).